The learner's action description is tied to the simulated window model: it pulls in the dialog manager header just to name keys. It should describe the learner's keys without depending on any one window system, so the same learner can drive other window systems too.

Right now the header includes platform/model/DialogManager.h only so that Action::key can be a platform::Key, defaulting to Tab. That couples every user of Action to the model's dialog machinery. Other parts of the learner are already moving off the model: the chooser reads a Screen of WindowView objects instead of platform::Window, and the inspector reads captions, texts and menu states from a WindowView. Keeping platform::Key would leave this header as a tie back to the model.

So I am defining a small enum, LearnerKey, here. It covers Tab, Enter, Escape, Space, the four arrows and F1, which are exactly the keys the name table knows. Shift stays a separate flag. Every platform::Key reference in the key-name table, in KeyText and in the chooser's Action literals has to switch to the new enum. Whatever delivers keys to a real or model window now needs to translate LearnerKey to that system's key, and that still needs a look. A test should check that each name in the table, including "shift-tab", still maps to and from the same key and shift pair.